The CLI can compare a data set with the firmware it was made for, but it cannot report what an arbitrary firmware image holds, and it cannot start a new data set for an unsupported firmware. Users bringing up a new phone need both. Creating a new data set should work even when the current data set fails to load, because only the user folder matters for it.

Today the check and import commands reach the session's folders through a helper, sessionFolders, that lives in an anonymous namespace in their own file. It tries context.session() and, if a TarvexError comes back, calls it again, on the grounds that the session is set up once and keeps its folders even when its data set fails to load. One of the new firmware commands needs the same fallback: scan only reads the image, but draft writes a new data set into the user folder, and a user drafting a data set for a new phone may well have a current one that does not load.

Copying the helper into the firmware file would leave two versions that could drift apart. Instead I move it into a cli namespace, declare it in the shared commands header, and update its comment to say that commands creating a new data set need only the user folder. Its callers in check and import switch to cli::sessionFolders. The header comment for firmwareCommands gains scan. A test should pin down two things: draft still writes to the user folder when the active data set is broken, and check still reports on a data set that does not load.